FormatTsv and WriteTsv are supposed to produce text that ParseTsv reads back exactly. That fails when the first entry's pattern begins with U+FEFF, because the reader treats that character as a byte-order mark and drops it. Such entries should survive a format-and-reparse round trip unchanged.

Right now AppendTsvLine writes each entry as pname, a tab, cname and LF, with nulls as \N and escaping for tab, LF, CR and backslash. Nothing is ever written before the first line. A reader drops one byte-order mark at the start of a file, probably through the kByteOrderMark handling in parsing. So if the first pname is non-null and starts with those three bytes, they get eaten on reparse. Escaping U+FEFF is not an option, because the escape set doesn't cover it. The simplest fix that keeps the format unchanged is to write one mark up front only in that case. The reader then strips that one and leaves the real character in place. Marks in a cname or in later lines are fine as they are, and so is a null first pattern.

FormatTsv and WriteTsv both need this preamble, so I'll put it in one shared helper. FormatTsv reserves 3 more bytes for it. WriteTsv starts its buffer with the preamble and clears the buffer after each write rather than before. AppendTsvLine is only used internally, so it can become file-local and leave the header. Its callers elsewhere still need a look. The header comment should say that no mark is written except in this case. A test should pin down that a first pattern of mark-plus-x gets a doubled mark, and that a mark in a cname or in a later pname is not touched.